The logon port lets any machine send unknown PIN after unknown PIN with no pause, and it can start a charge for a computer that is already busy. An address that keeps sending unknown PINs should be paused for a while, and busy computers should never be charged.

Here the console builds the LogonService from the cafe and customer stores, the reply channel and three engine hooks. The status hook passes the slot state through statusWord, so the service only ever gets a word to compare against. The service will now decide from the state itself whether a computer is free and whether a start would charge anything. So the hook should hand over the raw state from c.status, which matches the QHash<qint64, SlotState> the tests fill in.

Pausing an address after too many unknown PINs needs time, and the service's constructor will take a const Clock. I pass the console's c.clock rather than have the service read the system time. That keeps the pause on the same clock as the engine, and tests can move a settable clock past the window instead of sleeping. The benchmark and tests must be built the same way. Tests should check that a paused address is refused without a lookup, that the pause ends once the clock moves on, and that a busy computer is never started.